The TCP control interface only hands a received line back as text decoded as UTF-8. A POP3 mail check needs the server's bytes exactly as sent, because message headers carry their own charsets and unique ids must be compared byte for byte. It also cannot tell, before sending a command, whether the server has already sent something unasked, and that data would be mistaken for the command's answer. Finally, a certificate that fails verification must be answered inside the signal handler, so the user cannot be asked in a normal dialog. All three are needed before POP3 checking can be built on this interface.

Right now each DataArrival carries one whole line, and GetData returns it as a QString. Winsock1 decodes replies for the log as UTF-8, with undecodable bytes and NUL turned into U+FFFD. That suits the log. It does not suit the POP3 session I am writing. Header fields such as Subject or From can arrive in Latin-1, TIS-620 or other charsets, and once those bytes become U+FFFD they cannot be recovered. UIDL ids are also checked byte by byte for printability and are stored in a state file. So alongside GetData the interface needs a second accessor, lineBytes(), that returns the same line exactly as it came. I am making it pure virtual and const. Every control then has to say what it delivers, and it is a read of the current line, not a consumption. GetData keeps its "empty once read" behaviour.

The second gap is pairing replies with commands. The session sends a command and treats the next line as its answer. If the server already pushed bytes the session has not taken yet, that pairing is wrong. I am adding hasPendingData(), to be asked before a command goes out. Its default returns false, so controls that cannot tell keep working as before. Winsock1 overrides it and can look at its own buffer.

The third gap is the certificate check. The current contract says a check must be answered inside the handler, and one left unanswered is refused. A POP3 session probably wants to ask the user, or consult remembered security choices, and that can take a while. So the contract changes: trustCertificate or refuseCertificate may come then or later, and the handshake waits with no deadline until one of them does. Winsock1 has to keep the pending handshake alive rather than refuse it when the handler returns. That part needs a careful look in its implementation, including what Close does to a check that is still waiting.

While I am here I am moving the TLS-related members to lower camel case: connectSecure, startTls, trustCertificate, refuseCertificate, tlsProtocol, and the encrypted and certificateCheck signals. The older members Connect, GetData, SendData, DataArrival and Error keep their names, since callers throughout depend on them. I am also dropping SecurityNote. The session probably composes its own note about how the connection is protected, so the control no longer has to. Every caller and override of the old names will need updating, and so will any test doubles implementing TcpControl, because lineBytes being pure virtual breaks them otherwise.

The replyTimeout comment is narrowed to simply the time one awaited reply may take. Winsock1 still returns m_timeout. Its MaxLineBytes comment now allows a protocol to ask for longer lines, since UIDL listings grow with the mailbox. That is a Winsock1 matter, but it fits with lineBytes carrying long lines unchanged.

Tests should pin down several things. lineBytes returns the same line as GetData, with its line ending and any non-UTF-8 bytes intact, and it still does so after GetData has emptied the text. hasPendingData is true when a second line is already buffered and false otherwise. The default implementation reports false. A certificate check answered after the handler has returned still completes the handshake, or refuses it. And the renamed signals actually fire for a session connected to them.